The folder browsers for exporting IC card data, the archive XML and the declaration record open somewhere arbitrary (probably the working folder) every time. They should open in the folder the user last picked, in any window. Failing that, they should open in the user's documents. The sale-report browser should always start in a folder that exists.

Today every caller asks `Browse` for a folder. `btnPathClick`, `MakeSBSJXml` and `ExportRecord` pass an empty start, so `QFileDialog::getExistingDirectory` picks its own default. The user must navigate back to the same place each time. The fix belongs in the `FolderBrowser` base class, not in each window: one browser object is shared across windows, so a remembered `m_lastFolder` there carries from one window to another. It also applies to the scripted test browser as well as the real dialog. I move the Qt dialog implementation of `Browse` out of this file, so it holds only the shared logic. The three callers switch to `BrowseFromLastFolder`.

A few edge cases matter. A cancelled browse, which returns empty, must not overwrite the memory. A remembered folder that was since deleted falls back to `DocumentsLocation`. I call `mkpath` on documents because the dialog should open on an existing folder. The sale report keeps its stored path, but `ReportPathToBrowse` creates it first. Tests should record each start folder and check that it existed. They should cover nothing chosen yet, a folder chosen in another window, and that folder removed.